When a user runs the program as a screensaver-style display, a touchpad tap often fails to end it. The tap sends its press and release together, so the held-button state checked each frame never sees it. A left, middle or right press, whether held or already released, should end a user's run. Scrolling the wheel should not end it, and a host-owned run should keep ignoring presses.

Today a user's run ends on Escape, a quit request, pointer travel beyond the tolerance, or a left/middle/right button that `pointerEndsRun` finds in the held-button mask. `eventEndsRun` has no case for `SDL_MOUSEBUTTONDOWN`, and `runFrame` takes only one event per frame through `nextEventEndsRun`. A tap puts its down and up into the queue together, so the held mask may never show the button. Its press may also sit behind other events, like a resize, and be reached a frame or more later. I'll make `eventEndsRun` treat a button-down as ending the run, but only for `RunOwner::User` and only for buttons `SDL_BUTTON_LEFT` through `SDL_BUTTON_RIGHT`. That range leaves out the wheel's steps, which arrive as presses of buttons 4 and 5. I considered draining the whole queue each frame, but that would break the one-event-per-frame handling that resizes rely on.

So after the frame's event is polled, I peek at the queued button-down events without removing them and end a user's run if any of them is an ending press. Peeking only happens after the poll, because that is when SDL has brought in what the window system sent since the last frame. Releases end nothing. Tests should cover three points. Each of the three buttons ends a user's run on press but not on release, and not when the host daemon owns the run. Wheel presses end nothing. A tap queued behind a resize ends the run in the frame that applies the resize, and the tap is still in the queue, in its place, afterwards.